The measurement run cannot be driven by anything but the main window. It reads each setting straight from the window's option groups and scroll bars, and it keeps its stop request, its tenth-second countdown and its "record complete" flag in form-level integers that the window has to hold for it. We want a second front end, a capture tool, to run acquisitions with the same code. That front end should only supply the scope settings and the port, run a clock, and accept or discard finished records. Protocol behaviour and messages must stay the same.

Today MeasurementRun asks RunHost for every input one value at a time: selectedCom1, selectedTrigger, selectedSampleRate, selectedTrigEdge, trigLevelValue and sampleScrollValue. It then builds a FrameSettings from them in prepare(). Its own state also sits on the host. The stop request is stopGombLenyomva/setStopGombLenyomva as -1/0, the countdown is tizedSec/setTizedSec, and setMeresVege marks a complete record. Any front end therefore has to copy the window's variables exactly, with its -1 booleans. That is why a non-window front end is awkward.

My plan is to move what belongs to the run into the run. The countdown becomes a member that tick() lowers while above zero. loadCountdown sets that member, and the timeout checks and progress() read it. The stop request becomes a bool. start() clears it, so a stop left over from before START does not end the new run. abort() sets it, and a new stop() sets it and wakes the run. I drop the old stopRequested() that compared against kTrue, along with kTrue and kFalse. The tests will need stopRequested and the current countdown as accessors, so the header changes as well.

For settings, I think one call per frame is right, rather than a better set of per-field getters. It returns the scope's settings plus the port. prepare() reads it once at the top of each frame and keeps the scope part as frame_. Continuous runs then pick up a level or edge change on the next frame, as the host comment should say. The rest of the frame also stays consistent. firstBlockCountdown takes frame_.rateCode, and commit decides whether to pause using frame_.continuous() instead of looking at the live trigger selection. The frame is built by the settings module's command-frame function, so isContinuous and the local FrameSettings assembly go away. The failure text still names the trigger mode and rate code, now taken from frame_.

Record length needs care. The window gave a count of blocks from the scroll bar, but the settings carry a length in samples. I derive blocks_ by dividing by kSamplesPerBlock and clamping to 1..kMaxBlocks. I then write the clamped blocks_ times kSamplesPerBlock back into frame_.recordLength, so the frame asks for exactly what is received and committed. The old scroll unit was hundreds of samples, so if kSamplesPerBlock is 100 this probably matches the old results. On the record side, commit hands the span to a takeRecord call that also marks it as on screen. finishReport calls a dropRecord when the failure clears the record, replacing setMeresVege. enableTimer1 becomes startClock, and the run still never stops the clock.

Other code has to follow. The RunHost interface gets the new struct and methods. The window's RunHost implementation has to build the scope settings from its controls and probably keep its own drawing flag for the record on screen. The Form1 code that assembles the record on screen from option groups probably moves toward the scope settings too. That needs a look. The test fake host must expose settings and a clockStarted flag.

Tests should pin several things. A stop set before START is cleared by START. abort() leaves stopRequested true and nothing more happens after it. Port 1 still opens CommPort 2 with the same call sequence. Record length given in samples produces the same frames and commit lengths as before. The sequence of countdowns loaded for frame, start byte, block 1, acknowledgement and later blocks should be checked too, including the point that a bad copy loads no new countdown. Existing failure and stop tests should pass with only their setup changed.